Our test support code is split across namespaces. The file helpers (temp dirs, reading and writing files, splitting lines) live in one namespace. The child-process helpers live in a gateway-specific one that also re-exports the file helpers. A few suites keep their own copy of a substring-counting helper. Tests therefore reach the same functions by different qualified names, and the code is copied between them. I want all shared test helpers under one neutral namespace, reached one way from every suite, and every test's behaviour left exactly as it is today.

This suite runs the market-report program as a child process. It calls `testfiles::MakeTempDir`, `testfiles::WriteFile` and `testfiles::ReadFile` directly, fully qualified each time. Session JSON, one-per-line result files, a tournament database and several broken inputs go into a fresh temp dir. The suite then reads back the HTML page, or checks through `ReadFile` that the page is empty where none should be written. The suite has no helpers of its own for this, only the shared file header.

The need comes from the shared support headers. The file helpers sit in `testfiles`. The child-process header declares `gateway::testing` and pulls `Lines`, `MakeTempDir`, `ReadFile` and `WriteFile` into it with using-declarations. Gateway tests write `gateway::testing::MakeTempDir`, while this suite and the output-file tests write `testfiles::MakeTempDir`, and both mean the same function. The gateway name is also misleading, since report and simulator tests use the same helpers. I am merging everything into one namespace, `test_support`. That includes `Count`, which the tournament report tests and the gateway fault tests each define on their own today.

For this file the work is mechanical. Every `testfiles::` becomes `test_support::`. I could leave `namespace testfiles` in place as an alias, or add a `using namespace` at the top of the file, and the tests would build with no edits. But the alias keeps two spellings alive, and a blanket using-directive hides where the helpers come from, the very thing this cleanup is meant to fix. The nettest client header already uses per-name using-declarations, so both styles will stay in use. Here I keep explicit qualification, because the file already writes it that way, and the edit stays a plain rename.

One thing needs care. The suite also calls `testing::SessionFixtureJson()` and `testing::WriteTournamentFixture(...)`. Those are fixture helpers in a separate `testing` namespace, probably under `report`. They are not gtest's `::testing`, and they have nothing to do with the `gateway::testing` namespace that goes away. I leave them exactly as they are and rename only the `testfiles` uses. Since `gateway::testing` is gone, no `testing` lookup in this file can be pulled toward it, but I should still check that the report fixtures header doesn't depend on it. The `"tests/support/files.h"` include path itself doesn't change.

Other places need matching edits. The child-process header gets the namespace rename and loses its re-exports. The gateway suites switch their using-declarations to `test_support::`. The nettest client header does the same. The output-files tests qualify with the new name. The tournament report tests drop their local `Count` in favour of `using test_support::Count`. The gateway fault suite also starts using shared scenario-text helpers, `AuctionToml` and `WantedGood`. The tournament tests pick up the moved `tournament/db/sqlite_db.h` include. After all that, a search for `testfiles` and `gateway::testing` across the tree should come back empty.

No new test is called for. The bar is that the existing assertions still compile and pass unchanged. The page still starts with `<!doctype html>`, `--session` still picks the right seed's title, bad input still gives exit 1 with one `market-report: ` line and an empty `out.html`, and an unwritable output still gives exit 3. The empty-`ReadFile` checks for a missing file depend on that helper's behaviour, so I'll confirm it still returns an empty string under the new name.